The test sources have drifted from the project's formatting style. Running the code formatter over them rewrites several spots: parameterised-suite instantiations, lambda name generators, inline case tables, and long EXPECT_EQ lines with trailing stream messages. Until the files already match what the formatter produces, any later edit near these spots picks up unrelated whitespace churn, and reviewers have to separate real changes from layout noise. I want the tests to be formatter-clean without changing a single test value, case name or assertion, so that future changes show only what they mean.

In this file the tests are correct but the layout does not match formatter output. The EquationTyping instantiation keeps its first arguments on the opening line and aligns the long Values list under them, so its lines run past the column limit. The LimitTyping name-generator lambda sits on one over-long line. The LimitClampText case table is packed onto one line, and its EXPECT_EQ carries the `<< c.text` message on the same line as the comparison. The ByteLength table is aligned by hand, and the spacing between its columns differs from what the formatter wants.

The cause is hand formatting, or formatting done under settings that have since changed. The other test files show the same pattern. The examined-observer lambda and the SpinUntil assertions in the window stress test are too long. The HostilePaste, AcceptedFormulas and SplitTable instantiations are each broken differently from what the formatter now produces. So this is not one stray line. It is a tree-wide mismatch, and it makes sense to settle it in one go across the test sources rather than piecemeal.

I could hand-adjust each flagged line, or tweak the formatter configuration until it accepts the current layout. I'll run the formatter and take its output as it comes. Hand edits would drift again, and bending the configuration to fit this file would reshape every other file. Some of its choices look odd, and I'll still accept them. It sometimes moves the first macro arguments onto their own line (EquationTyping), and sometimes pulls them back onto the opening line (HostilePaste). It puts two AcceptedFormulas cases on one line where they fit. The point is that one run of the tool is deterministic and the next run changes nothing, not that each result is pretty.

The main risk is semantic drift hiding in a whitespace change. I need to confirm that every TypingCase, LimitTypingCase and PasteCase keeps its name, input and expected text exactly. The non-ASCII literals need care: 中é２, １６, the 水 strings, and the escaped byte sequences. The formatter should only move them, never rewrite their contents. The ByteLength table is the one place where column alignment changes next to multi-byte characters. I'll check by eye that the six tuples still read as input, position, expected, expectedPosition in that order. The `<< c.text` messages must stay attached to their EXPECT_EQ after the line break. They will, since the break falls inside the same statement.

No production code changes. The name-generator lambdas still return `std::string(info.param.name)`, so the generated test names used for filtering stay the same. Nothing outside the test sources should need to change, though I still need to look at whether the formatter configuration itself is part of this update.

No new test is needed, since behaviour is unchanged. To verify, I'll build the test binaries and check that the same parameterised names are listed as before (Window/EquationTyping.*/Letters and the rest), then run the suites. Finally I'll run the formatter once more over the touched files to pin down that it now produces no changes.